The mould edit dialog (TFORMY_EDIT) and the part edit dialog (TCZESCI_EDIT) each carry their own copy of the same add/edit/clone plumbing. That copy includes the first-activation flag, the IU helper, idd and mode, the OK/Anuluj buttons, an exec override that reports an unreadable row and returns with idd 0, and the read-failure state. Keeping several hand-written copies in step is error-prone, and each new edit dialog would repeat them. The dialogs should share one behaviour for opening, reading, refusing and finishing. Their callers and their visible behaviour should stay as they are.

Today TFORMY_EDIT derives from TFormBase and declares its own TIUC IU, the first flag, idd (the mould in, the saved id out, 0 when cancelled) and a uint8_t mode for add, edit or clone. It overrides exec(): FormActivate runs first, and if readFailed_ is set it shows readMessage_ through OK_Stop, zeroes Tag and idd, and returns Rejected. Otherwise it hands over to TFormBase::exec. It also owns readRow, XiButton1/XiButton2 with their click slots, and ReadFailed(). TCZESCI_EDIT has the same skeleton, plus drawFailed_ for a new id that cannot be drawn. Each build() also repeats the same TMultiEdit set-up code, apart from which edits get a side button, and the same bold, enlarged heading label.

The cause is plain duplication. The fix I want is a shared base, TIucEditDialog, in framework/core/iuc_edit_dialog.h. It will own IU, idd, mode, first, the OK/Cancel row and buttons, the exec-time read check, and the reading of the row. Both dialogs derive from it and construct it with (parent, db). I could have moved only small helper functions into a utility, as OkCancelRow already is. That would still leave every dialog with its own exec, read and failure fields, and those are exactly the parts that drift apart. So the base takes the flow, and the dialogs supply hooks. FormActivate and XiButton1Click become overrides. XiButton2 (Anuluj) moves entirely into the base. The mould dialog needs the row it reads, because the history row of a counter change starts from the old counter. That is why it gets a RowFound(ds, row) override instead of its own readRow. The base also gains NewEdit, Heading and OkButtons for the repeated build code. XiButton9 is still inserted at the front of the OK row.

Edge cases: TCZESCI_EDIT's failure to draw a new id must still end the dialog with idd 0 before it shows. So the base's failure path has to accept a failure raised from FormActivate, not only from the read itself. RowFound must run before oldcounter is used by save(). The includes for cstdint, okcancelrow and numberboxes, and the kRequired text, go away where they are now unused. If the base owns the required-field message, it should keep the same wording. Callers that used ReadFailed() probably still need a look, to confirm the base exposes the same thing.

Tests should pin down these points for both dialogs. An unreadable id returns Rejected with idd 0, and the dialog never shows. Cancel leaves idd at 0. A successful save returns the saved id. In the mould dialog, a counter change records oldcounter as it was read. Without the counter right, no history row is written.